Reading a keyword list from a text file always produces a plain array of strings, one separately allocated string per entry. Keyword lists, the list image decoder and the undo records are moving to a compact phrase store, so an import today has to build the whole array first and then copy it into the store. On large files that holds two copies of every phrase in memory at once and costs time. Importing should be able to append entries straight into the compact store, with the same entries, encodings, progress, cancellation and error messages as reading into an array.

Right now the entry reader has one path. SplitByteText and SplitUtf16Text take a CStringArray and push one CString per entry into it. AppendByteEntry widens the bytes directly for ASCII, calls DecodeWindows1252 for that encoding, and otherwise calls DecodeUtf8 with replacement off. SplitByteText counts line feeds up front and reserves one slot more than that, advising large pages over the new capacity. ReadFileEntries reads the whole file, classifies it, rejects faulty text with a message, splits it, and turns bad_alloc or length_error into kTooLarge. Because all of this is tied to CStringArray, a caller who wants a CPhraseStore has to pay for an intermediate array and then a second copy.

I don't want to copy the splitting loops for the store, because the delimiter handling, the encoding branches and the progress checks have to stay identical. The loops really only need three things: room reserved for roughly one row per line, a string to fill for the current entry, and a way to commit it. So I'm making the split functions templates over a small sink with Reserve, Buffer and Add. The array sink reserves exactly as it does now, including AdviseLargePages. Its Buffer emplaces a fresh element and Add does nothing, so the array still gets one CString per entry, written in place. The store sink calls ReserveRows, hands out one reused CString buffer, and Add calls Append with it, which copies the text into the store's compact form. Reusing that buffer means a large import no longer makes one heap string per entry.

Since the buffer gets reused, each entry has to overwrite it completely. ASCII uses assign, which replaces the contents. Windows-1252 clears the buffer and then assigns the decoded result. For UTF-8 I clear it before DecodeUtf8. I need to check that DecodeUtf8 appends rather than overwrites, which is why the clear matters. The UTF-16 path resizes the buffer to the entry's length before it memcpys or copies units, so an earlier, longer entry can't leave a tail behind, and an empty entry leaves an empty buffer. For the array sink the buffer is always a freshly emplaced empty string, so its behaviour doesn't change.

At file level I'm moving the body of ReadFileEntries into a template ReadFileInto in an anonymous namespace and calling it from two overloads, one per container. The faults, the Cancelled outcome and the out-of-memory mapping all stay shared. SplitInputEntries gets the same overloaded pair over a shared SplitInto. The header needs the new declarations and has to include PhraseStore.h. The existing contract still holds: on Failed or Cancelled, whatever was appended is the caller's to drop. That now applies to the store as well, and the callers that switch to the store, probably the list's import, still need a look.

There are edge cases. Because the array sink emplaces before it decodes, an exception thrown by the decoder can leave a half-filled element at the end. That's covered because a failure tells the caller to drop the appended entries. The store only receives an entry after it is complete. ReserveRows is only a hint, sized from the line-feed count plus one, and it should add room on top of what the store already holds, the way the array sink does.

Tests should check that, for each encoding (ASCII, UTF-8 with multibyte text, Windows-1252 high bytes, UTF-16 LE and BE, and unpaired surrogates), splitting into a store gives the same entries as splitting into an array. They should also cover a long entry followed by a shorter or empty one, so a stale buffer tail would be caught. Finally, cancellation partway through should return Cancelled for the store just as it does for the array, and appending to a store that already has rows should keep those rows.